Reading a whole file has no size bound today. Any file, however large, is read completely into memory. Callers that read files of unknown size need a byte cap. Past the cap the read should fail with a clear "too large" error and stop at once, without reading the rest.

Right now readAll loops over 64 KiB reads, appends each chunk and returns the content when read gives zero. readVersion opens the regular file, calls readAll, then stats the handle to build the FileVersion. The Windows readVersion has its own ReadFile loop. Neither has any bound, so something like a huge config file gets pulled entirely into memory. I'll add a limit parameter to readVersion and readAll. After each append I check content.size() against it and return a tooLarge error of kind kTooLarge. Checking inside the loop, rather than stat-ing the size first, means a file that grows during the read is still caught, and the read stops right after the chunk that crosses the limit.

The header default of npos keeps the existing callers unchanged, and the Windows loop gets the same check. The check is strictly greater-than, so a file of exactly `limit` bytes is still read. Tests should cover that exact-size case, limit plus one failing with kTooLarge, and a missing file still reporting kNotExist.